The row-end handling used while staging Parquet data into SQLite is written out twice, once in `stage` and once in `stageInTurns`. The two copies are identical today, but any later fix to how a full batch is sealed, handed off, and replaced has to be made in both places. I want this logic defined once, so both staging paths are guaranteed to behave the same. No change in behaviour is intended.

In both `ParquetNativeReader::stage` and `stageInTurns`, the row-end callback passed to the cell walker is the same lambda. It increments `batch.rows` and returns early if the batch is not full or `stopped` is already set. Otherwise it calls `batch.seal()`, moves the batch into `put`, sets `stopped` when `put` returns false, and resets the batch with `fresh()`. Once `stopped` is set, later rows keep being counted into the current batch but nothing more is sealed or handed off. The caller then checks `stopped` and returns.

I plan to add a small function template next to `CellBatch` that takes the batch, the stopped flag, `put` and `fresh` by reference and returns the same lambda. Taking everything by reference is essential. The batch is reassigned inside the lambda, the callers read `stopped` afterwards, and `put` and `fresh` are locals that outlive each `forEachCell` or `forEachCellOf` call, so the references stay valid for as long as the lambda is used. I prefer a template over a `std::function` so the callables keep their own types and inline as before. I prefer a free helper over a `CellBatch` member because the stop flag and both callables belong to the caller, not the batch. A doc comment on the helper should spell out the stop behaviour.

The behaviour is unchanged, so existing staging tests should already cover it. A useful test would make `put` return false partway through, then check that no further batches are handed off and that staging stops in both the `stage` and `stageInTurns` paths.